When a contract turns out to be already written to the database, its log row is assembled differently from every other outcome. The status text is patched into the grid afterwards and the journal is written separately. The log grid and the journal should record this case the same way as all other outcomes, with the "already in the database" text as part of the entry.

In the already-written branch, after marking presence, I call LogUpdate with a bare FailureState{100, QString()}. That puts a code of 100 with an empty message in the row. I then overwrite column 3 of the row at index dataRowCount() with alreadyWrittenText and call journalEntry with that same index. So the message reaches the row only through a side write that goes around the failure state. Anything that reads the state instead of the grid sees an empty message. The index and the magic 100 are also repeated here instead of coming from one place. This branch has probably drifted from how the other outcomes log.

Instead of touching up this sequence, I route it through the shared logEntry helper. I pass the text inside the FailureState and use the named kOwnFailureCode rather than the literal 100. I still need to check that kOwnFailureCode really means 100 and that logEntry writes the same columns and journal line. A test should push an already-written contract through the transfer and check three things: the row text is the already-written message, the journal line carries the same text, and the branch still returns true with the row left in place.